The batch table can already give the method options, including an earthquake coefficient Kh. A row with Kh still gets back only the static results. Its earthquake-case results never appear, so users have to rerun each wall one by one to check it under seismic load. When a table names Kh, each row should also report the earthquake-case overturning and sliding safety factors, the eccentricity and the maximum pressure.

Right now the results row appends the static columns, then the three design columns when tabla.diseno is set, then volume, steel weight and Error. ColumnasDeResultados takes only the diseno flag, and the error path in Fila uses its size to pad a failed row with separators. So any new optional block has to be decided in the same place the header and the padding read from, or the failed rows will drift out of alignment. I'll pass the whole TablaLote and decide on one predicate, conSismo(), which is true when a "Kh" column is among the names. The header and the writer then can't disagree.

In Resultados, when conSismo() holds, I add FsVuelcoSismo, FsDeslizSismo, ExcentSismo and PresMaxSismo after the design block and before the volume, in the same order as the header. A row with Kh=0 in a table that has the column still gets those four cells, probably zeros. A test should parse the rows by header name and check that the four values match the single-wall --dump for a seismic row and a water row.